Today a stored query that hangs, or a database connection that drops, leaves the program in a bad state. The windows freeze while the driver works, there is no way to stop a run, and any input made during a run is thrown away. Once the server has gone, every later run fails the same way and nothing reconnects. Automatic runs fail silently apart from the status line and tray. Rows that could not be read back still count as a good run.

I want several things. Runs should stay responsive and stoppable. Automatic runs should be bounded in time. A lost connection should be recovered before the next run. The first automatic failure after a good run should be announced. A result cut off at the row limit should say so.

Right now RunStoredQuery and RerunLastQuery call WriteResultFile with only the SQL and a feedback target. They read WriteFailureText and, when it is non-empty, hand it to ReportFailure, which sets the status line, shows a box when told to, and marks the tray as failed. On any other path they immediately clear the tray's failed flag, even before the rows have been read back. EndRun then calls p::DrainEvents, on the idea that anything queued while the run held the thread belongs to the run. That idea no longer holds once the driver call runs on a worker and the run's own thread keeps the toolkit going. I want the stop click taken out of the queue while the query executes, and every other click or keystroke left queued and handled afterwards. So EndRun only resets the tray icon.

Failure handling needs memory. I keep a failing flag in StoredQueryState. ReportFailure takes an extra automatic argument and calls NotifyRunFailed only when the run is automatic and the previous run did not fail. After that it sets failing. A ReportSuccess helper clears both the tray flag and failing. It is called only once a run has actually produced a judged result: no rows, visible rows, or only hidden rows. The read-back failure paths now set the tray flag and failing instead of leaving the tray looking healthy. I set the flag directly there rather than calling ReportFailure, because those paths already show their own box. I also don't want an unreadable result file to pop a notification. Whether NotifyRunFailed exists with that shape, and what it shows, still needs a look.

For a lost connection I considered retrying inside the failing run. That means the failed write has to be replayed, and a one-off error turns into two. Instead RunFailureText checks whether the write ended as WriteOutcome::QueryFailed with LastErrorLostConnection. If so, it drops the connection, refreshes the shown connection state, and prefixes the reason with a "connection lost" text. The next run calls ReconnectIfLost before doing any work. That asks ReconnectDatabase to log in again with a waiter that keeps the windows painting and always answers GoOn. If the login fails, the run reports ConnectFailedText through the normal failure path. Both helpers are outside the anonymous namespace, so other callers can probably share them; the header needs the declarations.

A stopped run is not a failure. WriteSucceeded checks WriteOutcome::Stopped first and only shows a "manually aborted" status, leaving the tray and failing untouched. Automatic runs get a RunLimit from AutomaticLimit. It uses SetAutomaticRunTimeLimit's value when that is positive, and otherwise the query's interval in seconds. It never abandons a stuck driver, because the process keeps living after the run. Manual runs and reruns keep the default RunLimit. Where SetAutomaticRunTimeLimit gets called from still needs wiring.

When the writer stopped at its row limit, the final status and the hidden-rows status gain a "row count is limited" note. That way nobody reads a partial result as complete. I leave the rerun's hidden-rows status without the note, matching its message text as it stands.

A test should pin down several things. A streak of automatic failures notifies exactly once, and a judged success re-arms the notification. Manual failures never notify. A stopped run neither marks nor clears the failure state. A lost-connection error drops the connection, and the next run reconnects before writing. An unreadable result leaves the tray failed. The limit note appears only when LastWriteReachedLimit is true.